The block serial port can only talk to a local device under /dev. Every control operation reaches the system calls directly. These include reading and setting the modem lines, draining, discarding, sending a break, reading, writing, waiting and line settings. That leaves no way to drive a serial port that sits on another machine behind a server. Users want to open a network port by name and get the same behaviour as a local one, with modem lines, drain, flush and break all working. Local ports should keep behaving exactly as they do now.

Today every line-control method on TBlockSerial calls sys::calls() directly. ReadModemLines and SetModemLine use getModemLines and setModemLines, Drain uses breakOrDrain inside sys::RetryOnSignal, Discard uses flush, and SendBreak uses breakOrDrain with a duration. These all act on a local descriptor, so a port reached over a connection cannot answer them. The object needs one place that decides where each request goes, and each operation should ask that place instead of hard-wiring the system-call table.

I am routing every call through an accessor, Link(), that returns the active transport. The alternative is branching on IsNetworkName in each method. That would scatter the same test across the modem, drain, write, read, poll and attribute paths, and it would be easy to miss one. With the accessor, the callers keep their shape. CheckResult, RaiseIfError, RetryOnSignal and the errno-based return in SetModemLine stay as they are, so the error semantics stay identical. SetModemLine still does not record its result, and SendBreak still records but never raises.

Other parts have to change along with this. Open picks a connection or a lock-and-device path. Network names skip locking. GiveBack releases through the transport. FinishOpen skips the initial Discard for a fresh connection. WaitReady polls through the transport too. Tests should pin down several things. A local port must still issue the same calls with the same arguments: DrainArgument for drain, BothQueues for flush, the caller's duration for break. Drain must retry after EINTR through the transport. A network port's modem-line and break requests must reach its transport and not the local call table.